The ghost PID editor dialog always works on the application-wide configuration, which it reaches through a global accessor. That makes it hard to test in isolation and ties it to one global state. The dialog should work on whatever configuration its creator hands it.

Right now Tfrm_CfgGhost reads and writes kv::ui::App().Store everywhere. FormShow loads rows_ from its Ghost block. bt_AddClick passes it to RefuseTakenGhostPid and rows_.Add. bt_ClearClick zeroes GhostCount. bt_ExitClick writes rows_ back into it. The only reason the implementation includes ui/app_state.h is this hidden dependency. Tests have to poke the global store before they open the dialog, and they cannot point the dialog at a separate configuration. I am giving the constructor a kv::ConfigStore& and keeping it as store_. A reference fits better than a pointer because the dialog always needs a store, and the store outlives the modal dialog. The header then needs model/config_store.h.

Every caller has to pass a store now. That includes the main window, which probably should pass its App().Store, and the GhostEditor test fixture, which can hand in its own TestApp().Store. Tfrm_CfgProg is getting the same treatment, so both editors end up consistent. The constructor now needs two arguments, so I am dropping explicit. Tests should pin down a few things. Loading shows the entries of the store that was passed in. Clear empties that store's GhostCount right away. Exit writes the rows into that store, and it calls enableSendAndSave only when the count ends up above zero.